Opening a JPEG always decodes the whole picture at full size, even when it only becomes a small member photo or fills a fixed box. A camera photo wastes memory and time this way. A card scanned at an absurd resolution, such as 20,000 × 20,000, or a large progressive file, can take gigabytes. The decode also runs on the caller's thread, so the doors go unserved while a big file loads. Pictures should be decoded no larger than needed, with memory bounded for any file. Files the library only warns about should still load.

Today DecodeJpeg takes only the bytes. decode reads the header, asks libjpeg for RGB and calls jpeg_start_decompress with no scaling, so the output is always the picture's full size. LoadJpegFileScaled then hands that full image to showScaled. Tnadd::SetStoredPhoto and TCardInfo::showMemberPhoto decode full size too, although they only want PhotoWidth × PhotoHeight. Nothing limits libjpeg's own working memory either. For a progressive file that includes a coefficient buffer for the whole picture, so a large progressive file can grow the process enormously before any pixel comes out.

I could decode in full and let QImage scale down, but that is exactly the memory cost I need to avoid. libjpeg already scales in the IDCT by scale_num/8, producing a smaller output without ever holding the full one. So I give DecodeJpeg an optional cover size and pick the eighths in a small helper, scaleEighths. With a valid, positive cover it starts at one eighth and rises until both ceil(width·e/8) and ceil(height·e/8) reach the cover, stopping at eight. With no cover it starts at eight. In both cases it then steps down while the scaled pixel count is above MaxDecodedPixels, and returns 0 when even one eighth is too big. For 0, decode refuses the picture. This also means a huge picture asked for whole comes out at the largest eighth under the bound instead of failing or exploding; I should check what the existing bound did on that path before now. JpegSize passes an empty cover and only reads the header, so its answer stays the picture's real size.

For progressive files I set cinfo.mem->max_memory_to_use to 64 MB right after jpeg_create_decompress. Past that, libjpeg should raise an error instead of allocating, and decode fails. A camera-sized progressive file has to stay under it.

Edge cases to watch: a cover larger than the picture must give eight eighths and never upscale. A cover with a zero dimension, as LoadJpegFileScaled gets when width or height is 0, means whole. The cover is only a floor on the decoded size; showScaled still does the final fit.

Callers change accordingly. The photo paths pass QSize(PhotoWidth, PhotoHeight). LoadJpegFileScaled builds the cover from its arguments, reads the file, and runs the decode through RunOffThread with ExcludeUserInputEvents, so the doors keep being served while clicks wait. The header comment in images.h should say all of this.

The tests should cover four things. First, the decoded sizes for a 2000×1600 and a 6000×6000 picture with no cover and with a 240×320 cover, and for the 2000×1600 one with a cover larger than the picture, always in Format_RGB888. Second, a 20,000×20,000 picture comes out at 2500×2500 both with a cover and whole, while JpegSize still reports 20,000×20,000. Its resident memory growth, sampled from VmRSS on a thread every couple of milliseconds, must stay under 100 MB. Third, an 8000×8000 progressive file is refused and a 3000×2000 progressive one loads at full size. The LargeJpeg helper needs to produce progressive files for this, and I need to look whether it already can. Fourth, a small JPEG with stray bytes inserted before EOI still decodes to the right size and close pixels. That last one probably pins behaviour the warning handling already has, so the new limits don't regress it.